Several simulator test files each carry their own copy of the same GPIB query helper: write the text, read the reply, drop one trailing newline. Some also duplicate a write-recording tap class. These copies should come from one shared test-support place, so fixes and behaviour stay consistent.

The phase-noise test file defines its own `ask` in an anonymous namespace. It writes the text to `sim::Port::gpib` with end set, reads from the same port, returns nullopt when nothing comes back, and otherwise returns the bytes minus one trailing '\n'. The same body is copied almost word for word into the noise-figure, CW source and RF switch tests (the switch one is called `send`). The DC supply's version differs only in its write step. I'll include the shared test-support header and pull in `test_support::ask` with a using-declaration. The local `tell` stays as it is, because it is not a duplicate of anything shared here.

The shared `ask` has to take any `sim::Instrument`, or be generic, since callers pass `NoiseFigureAnalyzer`, `SwitchDriver` and other concrete types. It must keep the exact nullopt and single-newline behaviour, or the existing expectations in these files break. The existing tests are what pin this down. I won't add new ones; rebuilding and running them is the check.